When a user function is called with a temporary number as its argument, that number stays marked as destroyed and held in quarantine after the call returns. Its slot is not reused. Loops that call functions on computed values therefore keep taking fresh number slots. The parameter owns that temporary, so its slot should become free as soon as the function returns. Numbers that the callee kept through an assignment, a list or a return must still survive.

Today the temporary passed to a function such as g is kept alive during the call, as it should be, even when a collection runs. On return it is only flagged destroyed (libere set to 1), keeps kTagFlottant, and sits in quarantine, so nothing in the free list gets it back. The runtime is moving to direct recycling: a number owned by a parameter goes back to nombresLibres at return and its tag drops to 0, the free marker. Freeing it that early is only correct if anything that escaped was first marked shared. That covers values written to a local or put in a list, and values returned, which RetourDirect now marks EtatPartage and keeps reachable for the collector through marqueurDirectValeur. Env also needs to track which cases were written, so that cleanup at return only looks at cases that actually hold something.

In this protection test the first check stays the same: the result is still -3, so t was not taken back during the call. After that the test should check that t's tag is 0 rather than kTagFlottant, with no check on libere. The later expressions, which call f inside arithmetic and max, must still evaluate correctly once slots are reused. A separate core test should check that calling with a temporary leaves nombresLibres unchanged, and that values kept by an assignment, a list or a return stay intact across thousands of calls.